A bot with a power can send the same small request over and over, and the server answers every one, re-sending large records such as the map definition in a loop. Requests should be answered only a few times per connection and phase. A connection that keeps asking past that should be closed, with the reason recorded.

Today on_request answers any request from a link with a power, with no cap. A 6-byte request for the map definition makes the server send a record hundreds of times larger, as often as the bot likes. RequestCounts already exists with a phase key and a map_definition counter, and its comment points to a REQUESTS_PER_PHASE limit that is not defined. So I am defining the limits in this header. The map definition gets two per phase, since a bot asks once when it joins or rejoins. Other records get sixteen per phase, since they are asked for seldom. Keeping the two budgets apart stops a few map-name requests from eating the map allowance.

The phase key is year shifted left by 16, or'd with season. When the key changes, the counts reset. Going over the allowance drops the link with "request-limit", so its orders are no longer awaited. The RequestCounts comment needs updating to match. A test should check three things. An honest bot gets two answers in each new phase and stays READY. A looping bot receives exactly two map records before it is closed and its seat freed. The reason and detail are written to the game record once.